The View menu's toggles do nothing yet. These are the grid, forced coordinates, widget identifier labels and smart selection. Turning the grid on should draw its dots, enable its status panel and offer forced coordinates. Turning it off should clear both switches and redraw the page or widget page without the dots. The identifier labels should show or hide with the menu, and smart selection should follow its check mark. None of this should count as an edit.

The command handlers for mnuRejilla, mnuForzCoor, mnuIDWidget and mnuInteliSel have to read and flip a menu's check mark. They also have to enable the grid and forced-coordinate status panels, know how many identifier labels are loaded, show or hide each one, and push the raster to the window after drawing the dots. Controles_Principal today has no way to do any of that. It can enable menus, report undo state and refresh menus for a canvas, but it has no check marks, panels, labels or canvas refresh. So I am adding virtual hooks with do-nothing defaults: Marca_Menu and Menu_Marcado, Habilita_Panel, Numero_Label_ID and Muestra_Label_ID, and Refresca_Lienzo. The toggles stay in the command layer and the window decides how to render. Menu_Marcado returns false by default, so a window that does not track marks sees every switch as off. The test Controles overrides all of these and also acts as Barra_Estado, reading panels 2 and 3 back as grid visible and forced coordinates.

In Servicios_Edicion_Widgets I am also adding MouseUp and Mueve_Widgets_Seleccionados defaults to mirror the widget-canvas entry points on Ventana_Lienzo. The tests should check several things. Turning the grid on changes a pixel, refreshes once and does not refresh menus. Turning it off clears both marks and both panels and restores the pixel. On the widget canvas, turning it off calls Dibuja_WGD(0) and Gestiona_Propiedades_WGT. Label visibility follows Etiqueta_ID_Visible, and the document stays saved throughout.